When the reader measures the pre-gap of each later track, it stops at the first sector whose Q channel is not a mode-1 position frame for index 0 of that track. On discs that carry a catalogue number (UPC) or ISRCs, some Q frames inside the pre-gap are mode 2 or mode 3 and carry no position. The scan therefore stops early and reports a pre-gap that is too short. The copy then gets the wrong layout. The pre-gap length should come out the same whether or not such frames appear inside it.

Today `ReadLayout` walks back from each later track's start, a window of `kWindow` (26) sectors at a time. It reads each window with `ReadCdRun` and scans the sectors from last to first. For each sector, `isPregapOf` rebuilds the 12 Q bytes from bit 0x40 of the 96 subchannel bytes after `kAudio`. It accepts the sector only if the ADR nibble is 1, the index byte is 0, and the BCD track number matches. The first sector that fails this test ends the gap. A mode-2 catalogue frame or a mode-3 ISRC frame fails it, because its ADR is not 1, even though it sits in the middle of index 0. Those modes take the place of some position frames, so hitting one means nothing about where the gap ends. Other parts of the project are gaining mode-2 and mode-3 Q generation and ISRC/UPC handling, so the reader probably has to cope with such discs now.

I want three outcomes per sector instead of a yes/no answer: a pre-gap position frame of this track, some other position frame, or a frame without a position. Only the "other position" case ends the scan. A sector without a position is not counted straight away. I hold it in an `unplaced` count and add it to `gap` only when a real pre-gap position frame turns up before it, further back toward the disc start. If the scan ends first, on an `Other` frame, the floor, or a short read, those held sectors stay out of the gap. So a sector with no position counts only when the frames on both sides of it are pre-gap frames. I could simply skip non-position frames and count them, but then a catalogue frame just after the previous track's last sector would stretch the gap by one.

The window arithmetic has to move with this. The next read must start below everything already looked at, counted and held alike, so the start point becomes `start - gap - unplaced`. The loop condition and the window size are measured against `floor` from that same point. Otherwise held sectors would be read twice, or the reads would pass the floor. A frame at the very start of the track, with no pre-gap frame after it in the scan, adds nothing. Several frames in a row without a position are all held and counted together.

A test should build a track with an index 0 of known length and put mode-2 and mode-3 frames inside it. One should fall at the gap's outer edge, right after the previous track's data. The reported gap must equal the true index-0 length. Another case needs a run of held sectors that crosses a window boundary, and one with no pre-gap at all but a mode-2 frame just before the track. That last case must report a gap of 0.